The loader carries its own Windows-versus-POSIX branches for seeking and telling in large files and for getting the size of a regular file. That duplicates operating-system knowledge the platform layer is meant to own, and it keeps this file full of conditional compilation and system headers. The loader should do the same work as today: 64-bit offsets past 2 GB and -1 for a missing or non-regular path. It should leave all platform choices to the one place that knows which system it runs on.

Today the loader has its own `#if defined(_WIN32)` blocks. On Windows, `FileOffset` is `long long`, `Seek` and `Tell` wrap `_fseeki64`/`_ftelli64`, and `RegularTalvexFileSize` uses `_stat64` with an `_S_IFREG` check. Elsewhere `FileOffset` is `off_t` through `fseeko`/`ftello`, with `stat` and `S_ISREG`. The platform header says it is the only place that knows the OS, so I move these three services into `platform_win.cc` and `platform_posix.cc` behind `SeekFile`, `TellFile` and `RegularFileSize`. Each is declared with `int64_t` offsets, and the header gains `<cstdio>` for `FILE`.

I keep the local `Seek`/`Tell` wrappers and the `FileOffset` alias, now simply `int64_t`, so `FindLastStartTag` and the rest of the file need no edits. The loader drops `<sys/types.h>` and includes the platform header. I keep `<sys/stat.h>` for now; it is probably no longer needed here and deserves a look. On POSIX `off_t` must be 64-bit for the 2 GB case, as it had to be before; the casts to and from `off_t` make that dependence plain rather than change it. The Windows file now needs `<sys/stat.h>`. A test should check that `RegularTalvexFileSize` still returns the exact size of a regular file and -1 for a missing path or a directory. It should also check that finding the last start tag still works in a file, ideally one past 2 GB where that is practical.